The paper cannot paint yet. Each level's draw procedure returns false, so nothing reaches the image. Switching the paint level only records the level after a bound check, and it starts none of the level's engines. The paper also offers no way to run a stroke, set the document gradient, or undo and redo layer edits.

Painting should work at every supported level, and switching levels should bring up what that level needs. Gradients should be settable from pixel points. Strokes and layer edits should be undoable through the paper.

Today the paper's draw entries, `drawEntry` through `drawEntry5`, all return false, so any caller that asks the paper to draw gets nothing. `switchPaintLevel` refuses a level above `maxPaintLevel` and otherwise just stores `actPaintLevel`. No engine is created, and no draw procedure or stroke manager is chosen to match. The paper class also declares no stroke, gradient-setting or undo operations, so there is nothing for the draw entries to call. I need to declare that surface on `TPaper`. Then the draw entries can call `Draw`, `Draw2`, `Draw4` or `Draw5` with the active flow and stroke, and `switchPaintLevel` can hand off to a real level switch.

The engines and per-stroke state are heavy, and most callers of the paper header never need them. Holding them as direct members would pull their headers into this one. Instead I keep them behind an opaque `SPaperGlue`, owned by a `unique_ptr` with its own deleter so the type can stay incomplete here, and built on first use through `glue()`. The implementation lives in the stroke and undo source files.

`changePaintLevel` becomes the single level switch. It refuses level 1 and any level whose engines are missing, and it moves the draw procedure and strokeMngr along with the level. `startPaintModeZB5` reports whether both newer engines could be made. When the newest manager is missing, the paper should still reach level 4 rather than fail outright.

For strokes, each level keeps its own begin, add and end names, so existing callers keep working. `strokeBegin`, `strokeAdd` and `strokeEnd` pick the level from `actPaintLevel`. The shared work goes into private `beginEngine`, `addPoint` and `endEngine`, each taking the level, instead of being copied three times. There is one rule every begin must keep: if its engine cannot start, it returns false with no undo recorded and no stroke under way. Otherwise `nowStroking` would lie, and a failed begin would leave an empty undo step behind.

The gradient setters take pixel points and convert them to 16.16, rounding fractions to even. A point whose 16.16 value does not fit must leave the current gradient untouched, not clip it. `setGradType` first takes the current colour group, then the kind, mapping, repeat mode and count.

For undo, `makeUndoMngrEx` creates the document manager from the profile limits when there is none. `isUsingNewUndo` just checks for that manager. The `pushUndo` overloads and the part-stock calls cover whole layers, boxes, values and objects. After an undo or redo step, one private `refreshAfterStep` redraws the affected area for both directions. `updateStrokeView` recomposes a box with the work image standing in for its layer, then refreshes the zoom caches and the window. I still need to check how existing callers of `switchPaintLevel` react to the stricter refusals.

Tests should check these points:
- `switchPaintLevel(1)` returns false.
- Level 5 without the newest manager is refused, while level 4 still works.
- A begin whose engine fails leaves `nowStroking` false and `dispatchUndoCount` unchanged.
- Half-pixel gradient points round to even.
- An out-of-range point leaves the gradient as it was.
- A stroke followed by `eventLayerUndo` and then `eventLayerRedo` restores the pixels.
- `CanLayerUndo` and `canLayerRedo` follow each step.